When an archive entry's header is written, each size field is checked in its own way and the failure messages do not match what can actually go wrong. A failed name write reports "Name too long", even though names are always small. The checks should share one consistent failure path that names the file as too large, without changing the header bytes.

Today write_header writes three varints: the name length, the file size and the window size. It guards them with two separate checks. A failure on the name length aborts with "Name too long", and a failure on either of the other two aborts with "File too large". The name length n is masked with 0xFFFF, and the window size comes from settings, so both are probably far below VARINT_MAX. Only g_progress.file_size can really overflow. The "Name too long" branch is effectively dead and misleads readers. I'll add a small helper that writes one varint and calls abort_entry("File too large: %s", g_entry_name) on failure, with a comment explaining why one message fits all three. Then I'll route the three writes through it. The order of writes and the bytes written stay the same. Only the failure reporting is unified.

There is also related test housekeeping. The verbose empty-file progress test belongs with the progress tests in the data-add suite. There it can use the shared ProgressLine parser, which checks text, done and end, instead of a local string splitter. The local splitter and its test go away. A test should confirm that empty files still produce two 79-column lines, each ending in " [100%]" and closed once with a newline.